A resumed or multi-range download can end up mixing bytes from two versions of a file. The plan records the version it was made for, and range requests ask for that version only. However, when an answer comes back, its own ETag and Last-Modified headers are never read. A partial answer that belongs to a newer version is therefore written into the old plan. A full answer of a newer version is also accepted, but the plan still names the old version. Answers should be checked against the plan's version. On a mismatch the plan should expire, so the next start begins cleanly.

In onHeader the slice only records Content-Range and Content-Encoding, and it clears them when a new status line starts. isAnswerAccepted first checks the asked offset. It then accepts a 206 whose range matches, or a 200 for the whole file, as long as the encoding matches. The version the server names in its answer never enters this check. If-Range only works if the server honours it. A server or cache that returns a 206 of a different version slips through, and those bytes land beside older ones in the temporary file.

I will capture etag and lastModified in onHeader the same way as the other headers: matched case-insensitively by prefix, trimmed, and cleared on each new answer. In isAnswerAccepted, after the offset check, I ask the manager whether isSameVersion holds. That check uses validatorOf's rules, so a weak ETag falls back to Last-Modified, and a plan without a validator accepts everything. A 206 of another version calls noteVersionChanged with the answer's validator and is refused. Per the manager's contract, that ends the transfer loop and lets finish discard the index and temporary file. I don't just refuse that slice and retry, because the server now serves a different version and every retry of the same range would fail the same way.

A 200 that is otherwise accepted carries the whole file from byte 0. For that case I keep the answer and call setValidator with its validator, so a later resume asks for the new version. One edge case: an answer that names no validator counts as a different version when the plan has one, so that 206 is refused. Tests should cover a matching 206, a 206 with a different ETag that marks the version changed, a 206 with no validator headers, and a 200 of a new version that updates the manager's validator. They should also check that headers left over from a redirect's earlier answer do not leak into the final one.